Help > About (and F1) does nothing today. The menu item and its F1 shortcut exist, but triggering them opens no window. Users expect an About box that shows the program's version, the versions of the zip and unzip libraries the window actually loaded, the install folder, and release notes or a readme. This matters because people need to report which library versions they run when they ask for help. Also wanted: a way to render every window to a picture, so the screens can be checked at a glance without clicking through the program by hand.

Right now BuildMenus registers "&About" under Help with QKeySequence("F1") but gives it an empty handler, so both the menu item and the key do nothing. I want the main window to own an About box that it builds once in the constructor, after the listing's palette is set up. The box gets its data through a small info record: the zip and unzip library versions from ZipDir1, Settings.Ver, Settings.InstDir, the message board address, the list's base and text colours so the notes memo matches the listing, and a 64-pixel program icon. The handler then only calls exec on it. Building the box once, and not on every click, lets a test reach it through the window after it closes.

For the home-page entry I resolve "../README.md" relative to InstDir. When that file exists I use it, so a build tree shows the project readme. Otherwise I fall back to kHomePage. The notes memo should show the readme text, and a test can check that it begins with "Kelp - ". The library version text can come out as "00" when a version is unknown or zero. So the test checks that zipVersion() equals LibVersionText of the real version and is not "00". That makes sure the window really loaded a library.

For the menu test I walk menuBar() to "&Help", find "&About", and assert its shortcut is F1. Because trigger() blocks in exec, I queue a zero-delay timer that looks up activeModalWidget, records whether it is an AboutBox, and closes it. Separately, a gallery tool run with --png into a temp folder should write one picture per window: main window, process viewer, extract, add, sfx, archive picker, about box, password dialog and controls. Each picture must be wider than 200 and taller than 30 pixels, which catches empty or collapsed renders.